A drive program whose phase has a duration of 0 and one whose duration is negative are the same mistake, but they probably get different messages today. Both should be refused at `phases.N.duration_s` with one message, "a phase must last longer than 0 s", that also names the value given.

Right now `parseDriveProgram` reads `duration_s` through `duration.seconds()` and only then checks `phase.duration > 0.0`. My guess is that `seconds()` does its own validation, for example rejecting negative numbers with its own wording. If so, -1 never reaches our check and the author sees a different error than for 0. I want one message for both, and I want it to show the bad value. The message should say "(got 0)" or "(got -1)".

So I read the raw value with `duration.number()`, cast it to double, and check it first. I keep the `!(x > 0.0)` form so that a NaN is refused too. I format the message with fmt, so I need to confirm fmt is included in this file. After the check I still assign `duration.seconds()`, so any conversion or other checks it does still apply. The existing table test should expect "(got 0)", and I'll add a -1 case that expects the identical wording with "(got -1)".